When a script command names a target path whose token needs the folder browser, and the browser fails, the command still goes ahead with the unresolved text. Packing into an archive then announces, checks and opens a bogus path. A failed browse should instead record one failure entry for that line and stop the command there.

Today `RunPack` calls `run.ResolveTarget()` three times: once for the "Adding … To …" announcement, once to check that the archive exists (which may ask whether to abort), and once for `archives.OpenFile`. `ResolveTarget` returns a plain string from `env_.tokens.Resolve(Word(3))`, so a failed folder browse cannot be seen here. I am changing `ResolveTarget` so that it records the failure itself and returns an empty optional. Before the command is announced it uses `ReportLineFailure`, which also counts an operation; after that it uses `ReportFailure` only, so the line is counted once. The other target commands, file copy and move and the image conversions, get the same treatment.

In `RunPack` I bail out with `kContinue` each time the optional is empty. A failed browse should not take the missing-archive abort prompt path, because the archive is not known to be missing. I keep the three separate resolves to match "each call resolves anew". Tests should pin down that a browse that fails before the announcement gives one failure entry plus one operation and never reaches `OpenFile`. They should also check that a later failure does not add a second operation.